The notion of "today" comes from one process-wide clock, which tests override through a global setter and must remember to reset afterwards. That makes the date hidden shared state. Each book should carry its own clock, so a fixed test date applies to exactly that book. The command-line tool should still use the real current date when it has no book.

In this CLI file, PeriodenZeigen, Journal and Salden call the free function Heute(). That function reads a static std::function that SetzeHeuteFuerTests replaces. Because the override is global, anything calling Heute() sees a test's fixed date, and each test has to clear it again in cleanup. I am replacing that with a Uhr value type. Uhr::Heute() returns a fixed day if one was set through Uhr::Fest, and otherwise computes today from localtime. The Buch gets a uhr member, and tests set buch_.uhr = Uhr::Fest(...) instead of installing a global hook.

In Journal a book is already loaded, so BaeumeAufbauen should take buch.uhr.Heute(). That keeps the period tree consistent with the book's clock. PeriodenZeigen and Salden fall back to today before any datum text is parsed, and no book is involved at that point. A default-constructed Uhr() gives the real date there, which matches the old behaviour when no test hook was set. Elsewhere the same swap is needed: the list and report dialogs, the period code, and the printer. NeuesKonto also has to take today as an explicit parameter. A test should fix the date on one book and check that the period trees follow that date, with no global state left behind.